The stream lister and the video-PID finder each carry their own copy of the loop that scans transport packets for the PAT and PMTs, with the 64 MiB search limit duplicated too. They should share one implementation so the limit and the behaviour cannot drift apart.

Right now ListStreams builds a TsPacketReader and a PsiCollector. It then loops while the collector is incomplete, the reader's position is below kPsiSearchLimit (64 << 20), and Next yields a packet. In that loop it skips packets that fail ParsePacket or carry the transport error flag, and feeds wanted PIDs to AddPayload. Afterwards it checks readError. FindVideoPid in the other indexer file has the identical loop and its own identical constant. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move the loop next to PsiCollector as a free function that takes the reader and collector. It returns false on a read error and keeps the 64 MiB limit inside it. Each caller still formats its own error message and return code (kIndexCannotRead here, -2 there), so the function only reports success. The PSI header will need to include the transport stream header for TsPacketReader. Both local kPsiSearchLimit constants go. A test should check that the search stops at the limit, that it stops early once the PAT and all PMTs are complete, that errored packets are skipped, and that a read error yields false.